The menu's own pictures are currently produced by the same generic texture painting as every other listed texture. They should instead be purpose-painted menu artwork, with shapes, colours and lettering. That artwork has to be produced whenever the asset generator runs, so a fresh build always ships it.

The generator's main runs a fixed chain of steps: sounds, fonts, images, effects, models, trucks and so on. Each step takes the output base, and any failure makes the program return 1. I'm adding a menu-art step to that chain, with the include alongside the other tool headers, and placing it after GenerateImages and before GenerateEffects. It must fail the run the same way the others do if it cannot write.

The painting lives in its own unit because it needs FreeType lettering and signed-distance shapes, which don't fit the generic PaintCanvas path. MakeListedTexture checks MakeMenuArt first and uses its image when it is non-empty, so listed textures and the new step produce the same pixels. One edge case is a missing DejaVu Bold font. Text only logs it to stderr, so the art still comes out, just without lettering. A test should check that menu numbers produce non-empty images at the listed sizes and that other textures are unchanged.